The settings inspector only reports whether a parameter file is valid as a whole. If a field holds an out-of-range value, such as a dwell time or key count that no control could produce, it says nothing. It should name each such field, its stored value and the value the program would use instead, so users can see why their settings changed.

Today inspectParameterFile decodes the bytes through PersistedParameters::decode. It then decodes the raw ParameterRecord separately and builds messages only for the whole-file failure: the wrong version or a broken locked-button list. When decode is taught to check each field against the range of the control that writes it, it will reset bad fields to the record defaults and can describe each reset. The inspector needs those descriptions. Rerunning the range check in the inspector would duplicate the rules and risk drifting from what the program actually does. So I let decode fill an optional vector of reset messages.

In the inspector I collect those messages and prefix each with opt.path. I put them ahead of the invalid-file message, matching the order they are produced. Other callers of decode probably keep working if the new parameter defaults to null, but I still need to check them. A test should feed a file with, say, a dwell time outside its range and a NaN radius, and expect a path-prefixed line naming each field and its fallback.